When an exported point list is opened in a spreadsheet, a Name or Mnemonic starting with "=", "+", "-", "@", tab or CR is taken as a formula or loses its first character. Such cells should show as plain text, and importing the exported file must still give back every text exactly.

Right now exportVariablesCsv passes every cell straight to csvCell, and importVariablesCsv stores every cell unchanged. I will write a formula-like cell behind one extra apostrophe, which a spreadsheet hides. I do this only for Name and Mnemonic, the free-text columns. The other columns hold numbers and names from fixed lists, and a Position of "-1" has to stay a number. The check skips any leading apostrophes before it looks at the next character. So "'=already" is written with one more apostrophe, and the import strips exactly one. A text like "'quoted'" does not look like a formula, so it is written as it is and read as it is.

On import, I remove one apostrophe only when the cell starts with one and looks like a formula. The catch is that a hand-written "'=x" loses its apostrophe, so the header comments must say so. Tests should pin down the golden export bytes, a Position of "-1" kept as it is, and a round trip of awkward names and mnemonics.